A simulation request from the command line can only compute the classic arithmetic. Users want to opt into the full two-beam physics, choosing polarisation, monochromator and geometry. They also want warnings when a curve lies beyond its theory's range, so they know which results to read with care.

Today SimulationRequest carries the crystal, radiation, scan, profile and an optional instrument width, and nothing about the physics model. SimulationResult returns angles, raw reflectivity and an optional broadened curve, but gives no way to report that a result may be off. Projects are to hold per-dataset physics, with the full model as their default. I want the single-run request to say the same, so it gets a PhysicsOptions from the engine's physics header. Its default stays classic, so existing runs do not change. I keep the monochromator as a name rather than an angle because its two-theta depends on the request's wavelength, and that angle is filled in when the request is simulated.

The result gains a list of warning strings. The CLI prints them on stderr so the numbers on stdout stay clean. SimulateArgs and simulationRequest need to parse the new options, refuse them under classic physics, and reject unknown monochromator names. Tests should check that the defaults leave the output unchanged, that an unknown monochromator is refused, and that a kinematical curve on thick lamellae gives a warning.